When a control draws the same bitmap to the same spot on its Quick host item over and over, every copy is treated as a new frame. The surface is redrawn and a fresh texture is made each time, even though the pixels are the same. Copying an unchanged frame again should cost no new texture. A texture should still be made as soon as the bitmap or the surface really changes.

Right now QQuickHostItem::PeerDraw counts the copy, draws Source into FSurface, notifies the frame observer, and always calls SurfaceChanged. So a repeat copy of an identical bitmap marks the surface dirty, and the next render uploads a texture that holds nothing new. The bitmaps and the surface carry a Stamp, so I can remember the last copy: the source stamp, the X and Y, and the surface stamp just after drawing. If all four match on the next call, the copy would be a no-op, and I skip both the draw and SurfaceChanged. I keep the Copies tally and the observer call unconditional, so counts and observers still see every request. The surface stamp matters: if something else such as a FillRect or text change touched FSurface since the last copy, the same source at the same spot must be drawn again. Comparing pixels would work too, but it is costly, and the stamps already exist for this purpose. FCopied needs adding to the item.

For the test I extend MadeOnlyWhenAFrameWasCopied. After the text change leaves the texture count at 1, I draw an 8 by 8 bitmap through the control's canvas. The first copy should make texture 2, and an identical second copy should leave it at 2. After a FillRect on the bitmap, which probably bumps its stamp, the next copy should make texture 3.